The graphics dispatcher counts a page and prints "PAGE = ... COMPLETED." whenever a page is closed, even if no page was ever opened in the session. The page numbers in the log then drift from the pages actually drawn. Only real pages should be counted and reported.

Today `swpcls` checks only that the workstation is open through `requireOpen`. It then always increments `state.npage` and emits the "GRPH1 : PAGE = ### COMPLETED." message. A session that closes before its first frame, or closes a page twice, still gets a completed page. I will add a `pageOpen` flag to `DispatcherState`. `swpopn` sets it, and `swdopn` clears it so each session starts clean. `swpcls` returns early when the workstation is open but no page is open, and clears the flag otherwise. Checking `npage == 0` would not be enough, because a second close after a real page would still count. I still need to check whether the driver writes an image anywhere else on that path.

For tests, the dispatcher test covers open, `swpcls`, close. It expects only the STARTED and TERMINATED lines and no `zep_0001.png`. In the window-workstation figure test run with `-SW_LWND=F`, I will assert "STARTED / IWS =  1.", "PAGE =   2 COMPLETED." and "TERMINATED." in the output, so the counter matches the pages the figure draws.